Planning a batch firmware update currently stops everything while it asks, device by device, whether to keep each low-battery device. These questions should be asked one after the other without waiting on a blocking dialog. If the master disconnects or the batch ends while a question is still open, the late answer must not act on it. Instead the user is told once what was not done.

Right now `FirmwareBatchRun::plan(map)` hands back the device entries straight away. That only works because each low-battery question goes through the message-box hooks and blocks until it is answered, and `keepDespiteLowBattery` collects the answers inline. I'm changing `plan` to take the map and a `planned` callback and return nothing. The questions will be asked through the non-blocking question path, one at a time and again for each image. `planned` runs once the entries exist: at once when nothing needs asking, and never if the batch ends first. I'm not keeping a returning `plan` that spins a local event loop, because an answer could then land after the master or its link is gone. Instead each question remembers the batch epoch, the connection epoch and the master it was asked about. A stale answer among the acting buttons only gets a single notice.

While questions are pending, `isPlanning()` is true, so `runningWork` and `checkIdle` refuse a second start. The tests move to the new contract. The low-battery test waits for `done` with `QTRY_VERIFY`, then checks that `isPlanning()` is false and reads `entries()`. The no-question case passes an empty callback and expects four entries with no boxes shown.